The preferences file code and the version index each call POSIX directly (open, stat, access, realpath, write) instead of going through the platform layer. That spreads system headers and platform rules through modules that should only deal in logical paths, and the two places that create or append to files each do it slightly differently. The version index also issues one write and ignores how much of it landed, so a partial write can leave a truncated record. I want both modules to rely on the platform layer for these file operations, with the same behaviour they have now, and appends that write every byte.

Today the preferences file keeps a private Access enum and a ProbeAccess that stats the native path. It reports kMissing when stat fails and kReadOnly when the mode has no write bits or access(W_OK) fails, so a file without write bits counts as read-only even for root. ResolveLinks calls realpath and falls back to the unresolved path, so WriteBack updates the target of a link instead of replacing the link. CreatePrefFile opens with O_CREAT and mode 0644 when the file is missing, closes the descriptor, and ignores what close returns. Separately, AddVersionRecord opens ver.ini with O_APPEND, makes a single write, and throws the result away.

None of this belongs in prefs or versions code. Both modules need to convert logical paths themselves and include fcntl and unistd, and they both need "open with create, then write or close". So I'll make the platform layer provide the access probe, the three-state result and link resolution, and have a small append-only helper module supply creating a missing file and appending to a file. I could move only the prefs probing and leave the version index alone. But the create-if-missing and append code are really the same open-with-create pattern, so one module for growing files serves both callers. The probe and link resolution should take the same logical paths the rest of the platform API takes. Whether they convert to native themselves, and whether they keep the write-bits-clear rule and the realpath fallback, still needs a look before I rely on them. WriteBack will feed the resolved path back into the probe, so the probe has to accept that form too.

For the append, I'll loop until all the data is written. I'll retry when write fails with EINTR, and treat a zero or negative result otherwise as failure. The close result also counts, so a failure on close shows up instead of vanishing. Creating a missing file uses the same flags and mode as before and no truncation, so an existing file keeps its bytes. Creating a file now reports a failing close too, which means CreatePrefFile returns 0 in a case that used to pass. I think that's acceptable. AddVersionRecord still ignores the result, because a failed append only costs an unpack at the next scan, and I'll keep that comment.

In the prefs code the changes are mostly mechanical. Every use of Access becomes the platform enum. OpenPrefFile probes the logical path and no longer keeps a native copy. CreatePrefFile still refuses read-only files and folders before it creates anything. The system includes shrink to memory and optional, and cstdlib goes because realpath's buffer is no longer freed here. The version index drops fcntl, unistd and the path header.

Tests should cover these cases:
- Creating over a missing path yields an empty file, and creating over an existing one keeps its bytes until the new text is written on close.
- A file with all write bits cleared is still treated as read-only, so it is neither opened for writing nor rewritten.
- Writing through a symlink updates the target and leaves the link in place.
- Repeated version records accumulate whole in ver.ini, and appending to a missing ver.ini creates it.